The drivetrain code reads the host solver's auxiliary record as if it sat inline at offset 368. In fact that slot holds a pointer to the record. As a result, differential engagement, per-wheel auxiliary flags, front-brake flags and starter fields come from the wrong memory. The reads need to go through the pointer, and a missing record must not cause a crash.

At the moment staticsOf sets st.aux[w] by reading the solver at S::kAux + S::kWheelWords + S::kWheelWordStride * w. lockDifferentials tests S::kAux + S::kEngaged[d] in the same way. Both treat the auxiliary record as embedded in the solver. The solver's layout shows this cannot hold. It ends before the car's engine object at +1680. The starter output at +416 would land on a wheel word of a record embedded at +368. So +368 has to be a pointer to the record. Every offset inside the record (kEngaged, kWheelWords, the starter and front-brake fields) should be applied to the pointed-to record, not to the solver.

I'm adding one accessor, HostDrivetrainSolver::auxRecord, which loads the pointer through HostCar::wordPointer. Every reader uses it, and I'm not dereferencing it by hand at each site. If the pointer is null, each caller falls back to a plain default. The wheel aux flag and the engaged flag read as false, so an unlocked differential still has its lock word zeroed. The front-brake flag is false. The starter hook returns zero torque. The brake-torque and starter hooks get the same fix. The header comment should describe the slot as a pointer.

The test harness must allocate a separate aux block and store its address at solver+368. The starter, brake and split cases then write present, charge, drain, front and wheel words into that block. A test should confirm that values placed in the block reach the hooks. It should also check the null-pointer path.